The test where a reader is left open and another program writes to the database does not wait the way the application really runs. It nudges the event loop once, then blocks it while the other program works. The test should keep the event loop running for the whole wait. It should also clearly fail if the other program exits with an error.

Today readerLeftOpenHoldsNobodyOff opens the staff recordset and reads the first name. It calls QCoreApplication::processEvents once, then starts a second program with a one-second busy timeout to insert a row and count. It waits with other.waitForFinished(10000). That call blocks the thread, so nothing queued on our side can run while the writer waits for its lock. Whatever lets go of the open read probably depends on the event loop turning. One processEvents before the writer even starts only shows that a single turn happened to be enough. In the application the loop keeps turning while a save waits, so the test should match that.

I'll drop the single processEvents and wait with QTRY_VERIFY_WITH_TIMEOUT on other.state() reaching NotRunning, keeping the 10000 ms limit. That macro processes events between checks. I'll also check that exitCode() is 0 before comparing the output to "4". That way a "database is locked" failure shows up as a failed exit, not as an unclear output mismatch. The loop over the remaining rows stays as it is, so the test still shows the open reader goes on after the insert.